The scheduler's "good enough" check demands that every present player come within two of the most different opponents anyone in his group could possibly meet. In many draws nobody can reach that maximum, so the check never passes: the search keeps running extra rounds and chases a target no table can meet. What players actually care about is fairness, meaning that the numbers of different opponents lie within two of each other among players who are compared. Please make the promise, and the search's aim in later rounds, follow that.

Today planUnmet works out a target for each group: the most different opponents any present player of that group could meet, given his games. It then sets m_unmet to that target minus the number of opponents he has met so far. goodEnough rejects the table as soon as any present player's m_unmet is above 2. When the draw makes the theoretical maximum unreachable for everyone, every player sits well short of the target. The check fails on every round, and the later anneal rounds keep pushing toward a number nobody can hit. The spread between players, which is what matters, is never measured directly.

I want two things. First, goodEnough should test the spread itself: within each set of compared players, the most met minus the fewest met must be at most 2. Second, once the first round has not satisfied the check, the cost should aim at a band of three numbers that most players already reach, not at the unreachable top. For each band I try every top from the group's target down to 0. For each top I count how far players fall outside [top−2, top], summing the shortfall below and the excess above, and I keep the top with the least total. Because I compare with strict less-than while walking down from the target, ties keep the highest top. That way the search does not settle lower than it needs to. I do not simply replace the target with the current maximum met, because one outlier would drag the band up and push everyone else out of it.

Which players are compared? If there is no second group, or both groups have the same target, all players share band 0. Otherwise each group gets its own band. m_bandOf records this and is filled in planUnmet, so goodEnough can use it. Counting met opponents is now needed in both places, so I pull it out into a helper, metCounts.

Switching to the band changes the cost function partway through the search, so the stored best cost becomes meaningless. aimAtBand sets m_band, reruns planUnmet, recomputes m_cost with totalCost, resets m_bestCost from it, and clears m_bestSaved so the next best table gets saved under the new measure. run calls it after each failed goodEnough and before the later anneal. Calling it again in a later round just replans the band from the current table, which seems right.

Edge cases: absent players are skipped in both the band choice and the spread check. In goodEnough, fewest starts at m_ids and most at 0. An unused band 1 therefore has most 0 and fewest m_ids and passes trivially. In the first round m_band is false, so the loop is skipped and targets stay at the maximum, as before. Separately, partnerStep now takes the fair share as a second argument. Every call here has to pass m_fairShare: countPartners, totalCost, and the lambdas handed to stepsBetween in price and to fill in lowerBound. Its definition elsewhere still needs a look to confirm it matches. I also reword the comments on planUnmet and goodEnough to match.

Tests should pin down these cases. A draw where nobody can reach the maximum but all counts lie within two should be accepted by goodEnough without extra rounds. A table with a spread of three in one band must be rejected. With two groups of different targets, each group's spread is judged on its own, and with equal targets they are judged together. The partner cost totals should also come out unchanged.